On a busy machine the sound stutters or drops out: the device output renders only when the sound device asks for it, on the device's own thread, so anything that holds that work back starves the device. If the device disappears during a show (unplugged, sound server ended), nothing clear happens. The device output should keep a margin of rendered sound ready ahead of the device. A lost device should be reported once on stderr while the show carries on silently at real-time pace. The reported not-yet-heard frames should stay honest throughout.

Today the device output runs the callback directly from the backend's sound thread, and the queued-frames count is whatever a backend last reported. The SDL backend reports its buffer size once at open. The Windows backend fills four chunks of a DirectSound buffer from a polling thread and reports what sits ahead of the play cursor. Nothing renders ahead of the device's own small buffer, so a late render is an audible gap. If the Windows feeding thread is held back past the buffer's length, the old sound plays again. A device that goes away is never noticed.

I want the device output to get a thread of its own that renders into a ring ahead of the device, and the device's fill to take from that ring. When the ring runs short, the fill should render what is missing itself, so the sound keeps its pace even when the feeder is stalled. I prefer this to simply enlarging the device buffer, which would not help when the render itself is late. The header needs a query for that lead, which is zero for the silent and offline outputs, a test switch that stalls the feeder, and a call a backend makes when its device is lost. The output answers that call with one line on stderr and carries on silently.

Queued frames now means the lead plus what the device says it holds. It is zero for offline, for silent from its start, and after close. Backends have to change to match. SDL reports two buffers per fill and detects a stopped device. Windows tracks the play cursor against the clock, silences sound that has already played, and treats repeated failures as a lost device. Tests should check the following: the lead reaches about 8192 frames; queued frames stays within the lead plus the device's buffers; both counts are zero after close; and a stalled feeder still gives a pace between 0.5 and 2.